The helpers this surface-cache test file uses to compare rendered images are private to it. They paint a gradient background, measure how two images differ per channel, and judge whether two renderings look the same within rounding. New painting code that stacks translucent layers needs tests that ask the same question: does it look like drawing each layer one by one? Those tests need the same backgrounds and the same tolerance. The wanted outcome is one shared home for these helpers, so every rendering test judges sameness the same way. The cache and shadow tests should still check exactly what they check now.

Today the anonymous namespace at the top of this test file holds four things besides the painting helpers. There is `background(QSize)`, which fills an ARGB32 premultiplied image with a diagonal gradient from a light to a dark green. There is a `Difference` struct. There is `differenceOf`, which converts both images to ARGB32 and records two values: the largest single-channel difference, and how many pixels differ by more than 2 in some channel. Last is `expectSameLook`, which requires the largest difference to be at most 12 and the count of such pixels to be at most one percent of the image. The tests use these throughout: the cache-against-direct comparison, the glass tint test, the soft shadow revisits and the band tiling test.

The need comes from the layer stacking code I am adding. It flattens the rows where several steady layers overlap into one picture, and paints the other rows layer by layer. Its tests will ask the question this file already answers: does a flattened paint look like the layers drawn one at a time, given that 8-bit blending rounds differently, mostly along antialiased edges? The comment on `expectSameLook` already gives that reasoning. If I copy the helpers into a second test file, the two tolerances can drift apart, and a loosened threshold in one place would quietly hide a real fault in the other. So the helpers should live in one place.

I will move them into a shared support header under the test tree, `support/ImageDifference.h`, inside a `test` namespace. I will rename `background` to `gradientBackground`, because a bare name like `background` is too vague once it is shared. The test file then pulls in `differenceOf` and `expectSameLook` with using-declarations, since those names are used often and read well unqualified. `gradientBackground` appears mostly in setup lines, so I will write it qualified as `test::gradientBackground`. I intend to carry the numbers over as they stand: the 12-level ceiling, the one-percent pixel budget and the rounding allowance of 2. Every existing assertion should then mean what it meant before.

I also want to keep the non-uniform background. A single-colour background would let a surface drawn twice, or drawn out of place, pass unnoticed. The gradient is what makes the `EXPECT_GT(... largest, 10)` and `EXPECT_GT(... largest, 6)` checks meaningful: they prove something was actually drawn, and that the comparison is not trivially equal.

The local `paintSurface` helper and the cached-surface child widget stay in this file, because they are specific to these tests. Once the last use of `std::abs` and `std::max` with an initializer list leaves the file, its `<algorithm>` include may no longer be needed. It probably costs nothing to keep, so I will check what the remaining code uses before removing it. The build also has to compile the new support header for the test target, and the test sources need an include path that resolves `support/...`. I still need to check where the test target's CMake setup lives.

The existing tests already pin down what this move must preserve. Each one should pass unchanged, with the same sizes (260×600, 300×400, 400×260, and width+20 by 250) and the same expectations. The coverage that is new belongs to the layer stack tests. They should draw a stack flattened and one by one over a gradient background and require `expectSameLook`. They should also check that repainting part of an area gives the same pixels as repainting the whole, because which rows are flattened is meant to depend on the layers only, never on the area.